The solution counter runs on shared global state. The grid, the bound, the running count, the print switch and the fast-or-reading-order choice are all process-wide, so two counts cannot run side by side, and every caller and test has to set and then reset those values around each call. Node costs can only be read as the difference of a global tally. I want a count to run against a puzzle the caller owns, with its own settings and results. The counter tests should exercise it that way and still check the same behaviour.

Today each counter test loads a starter into the global grid, then sets fast_counting, best_count, solution_count and show_solutions by hand. It calls count_solutions(0) and reads solution_count back afterwards. The cost test reads measuring_nodes() before and after, and it lists through list_up_to with a lambda. The interrupt test installs on_interrupt for SIGALRM and then restores SIGINT to the default, not SIGALRM. That mismatch is a bug in the test. It only works because nothing else sends the alarm later.

The counter header now takes a puzzle and a counter. The counter holds the bound (best_count), the running solution_count, in_reading_order, a show_solutions pointer to a solution_taker, and its own nodes tally. So the tests can drop the globals completely. Each test uses the fixture's puzzle p, and each count gets a fresh counter. That also removes the reset lines: there is nothing global left to put back except stop_flag. I map the old fast_counting == true onto in_reading_order == false, so the loop over fast = 0 and 1 still compares the two algorithms in the same order.

Printing no longer happens through a flag. It happens through a taker, and render/board.h probably provides a solution_writer that writes to a FILE*. I add a small listed helper. It points show_solutions at a writer on stdout, captures the output, counts, and then clears the pointer, so the counter never holds a dangling taker. The helper relies on the counter's default bound matching the 9 the old tests set by hand. I need to confirm that default in the header, because the tests for "stops after the tenth solution" and "-- sol (11) absent" depend on it. For the plain count-both-ways check, count_up_to(p, bound, in_reading_order) is enough. The stop-flag test can call count_up_to(p, 9) with what I expect is a default argument.

The interrupt include goes away in favour of render/board.h. stop_flag and on_stop_signal must still be reachable, probably through the counter header or the support header; I need to check. std::signal wants a plain C handler, so I wrap on_stop_signal in an extern "C" function, stop_on_alarm, in the anonymous namespace. The test then restores SIGALRM, the signal it actually installed. The 2,000,000,000 bound now sits on the counter. The checks compare c.solution_count against c.best_count. The grid must still come back all zeros, with sets_match_grid(p) true, after the cut-short count.

For the cost test, each counter carries its own nodes, so counting and listing each get a separate counter and I read their costs directly. The listing needs a taker that discards solutions; a local class deriving from solution_taker with an empty take does that. Both counters use best_count = c.solutions - 1. A count stops at best_count + 1 solutions, so both should report exactly c.solutions, and the two costs are measured under the same bound. I rename the local listed to listed_count so it does not clash with the new helper.

The tests should keep pinning down the same properties. A complete grid gives one solution, printed under its heading. The empty grid stops at ten solutions, in the same order both ways. Fast and reading-order counts agree, and both leave the grid and sets untouched. A puzzle with no solution prints nothing. The stop flag ends a count at once, both before a count and asynchronously during one. Listing stays within about a hundred times a count's node cost.